The link-layer classes (ReportDecoder, Receiver, OperatorActions, ConverterPort) each carry a static `of(Console&)` factory. That ties these lower-level parts to the whole console aggregate and its header. The wiring of a console's parts into these objects should live with the console. The link classes should depend only on the parts they are actually handed.

Today `ReportDecoder::of` builds an Outlet whose two lambdas capture the console's sensors, eventLog, alarms, notices, sensorRows and scope. The event lambda logs the sensor event and raises an alarm when the loop arming calls for it. The measurement lambda forwards to decodeMeasurements. Then it constructs the decoder from the console's parts. `Receiver::of`, `OperatorActions::of` and `ConverterPort::of` do the same kind of assembly. This is why ReportDecoder's header pulls in the console header, even though the class needs only a handful of link and registry types.

I'll move each assembly, with the outlet lambdas and comment unchanged, into member functions on Console, which moves to core: decoder(), receiver(), converterPort() and actions(). That puts the dependency arrow on the side that owns the parts. Keeping `of` as a forwarding shim would leave the include cycle in place. With `of` gone, this header includes ConverterLink, ChangeNotices, SensorRows, SensorTable and StatusLine directly. Callers change to match: the CoreDoor timers, the clock tick, and the storm benchmarks. The decoder's behaviour must stay identical. A storm benchmark through `c->decoder()` should still log events and raise alarms exactly as before.